The zip header and timestamp code in the archive module does not match the project's formatting style. Several lines run past the column limit, and many `if` statements put their body on the same line. Because of this, every formatter run or later edit picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought in line with the style the rest of the archive code follows. The bytes it writes and the times it converts must stay exactly the same.

Here is what the file does now. `ToDosDateTime` turns a Unix time into a DOS date/time word through `localtime_r`. Anything before 1980 is clamped to 0x00210000 (1980-01-01), and a year past 2107 is clamped to 0xFF9FBF7D. `FromDosDateTime` unpacks the fields, rejects out-of-range month, day, hour, minute or second with -1, and otherwise calls `mktime`. `AppendTimestampExtra` returns early when `hasUnixTime` is false. `VersionNeeded` returns 45 for zip64 and otherwise 20 or 10 depending on whether the method is deflate. The local header writes `kMax32` for both sizes when zip64 is on. The central header decides `bigSize`, `bigPacked` and `bigOffset` against `kMax32`, emits a zip64 extra field for whichever are set, and masks the matching 32-bit fields. None of this logic is wrong. The problem is purely layout.

Two rules are broken. First, several statements exceed the column width, apparently about 100: the date and time packing expressions, the long validity condition in `FromDosDateTime`, and the `PutU32` calls with a ternary on the size fields. Second, guard clauses like `if (zip64) return 45;` and `if (bigSize) PutU64(...)` keep the body on the condition's line. The style the other archive files are moving to puts the body on its own indented line. As long as this file differs, anyone who runs the formatter on it gets a noisy diff unrelated to their change.

I'll let the formatter produce the result rather than wrapping by hand. That way the output is exactly what it would generate next time, and the file stays stable under repeated runs. Loosening the style to allow long lines or short `if`s on one line would be the other option. But the neighbouring reader, writer and helper files are getting the same line-breaking treatment, so bending this one file would just reintroduce inconsistency. Adding braces to the single-statement `if`s is a separate style question, and I'm not mixing it in here.

The thing to watch is that the rewrite stays purely whitespace. Trailing comments such as `// 1980-01-01` and `// 2107-12-31 23:59:58` must stay attached to their `return` lines after the condition moves up. The ternaries on the size fields wrap differently depending on length. The packed-size one breaks before the `:` and the plain-size one moves its whole argument to the next line. Both should keep the same operands in the same order. The `date` and `time` initialisers break after the `=`, and the casts and shifts have to be untouched. No identifier, literal or operator should change, and comparisons such as `< 80`, `> 207` and `>= kMax32` must read the same afterwards.

This file doesn't stand alone. The reader, the writer, the shared byte helpers such as `GetU64`, and the struct holding the pack item's trailing comments are being brought to the same layout in the same sweep. Those files also need to come out of the formatter unchanged on a second run. Any real code edits elsewhere in the sweep should be reviewed on their own, not hidden among the whitespace.

Since behaviour must not move, the existing tests are the check. They should pass unchanged. It is still worth making sure there is coverage that pins down the exact bytes of a local and a central header for both a small member and one whose sizes or offset reach `kMax32`. That coverage should also include the DOS conversion at the 1980 and 2107 clamps and the -1 returned for an invalid packed time. That way any accidental token change in this reformat would show up as a failure.